The print studio window has three annoyances. First, Export and Cancel have no keyboard shortcuts, and their tooltips do not name any key. Export should be reachable with Ctrl+E, and Cancel with the usual stop key. Second, for a spherical mirror, changing the diameter leaves the centre height at its old value, so the ball ends up floating above the sheet or sunk into it. The centre should follow the diameter while the ball still rests on the sheet, but not once the user has set the centre. Third, the previews only re-render when the whole window is resized. They do not re-render when only the panes change size.

Today the controls column builds the Export and Cancel buttons with tooltips but no shortcuts. Only the main window's menu commands get keys, taken from the shared command key table. That table is the one place where keys are assigned, and the help text reads from it. So I add entries for the studio buttons there, keyed by object name: "ExportButton" gets Ctrl+E. Here I call CommandKeys with the button's objectName and put the key text into the tooltip with KeysText, the same way other tooltips show their keys. Cancel uses StopKeys rather than a new table entry, so it presses like every other stop action. Its tooltip shows that key too. The key text is filled into the existing Polish strings through %1, so translators see one string per tooltip.

The sphere problem comes from ApplyKindDefaults. It sets the centre height once, from the kind's defaults, and nothing links it to the diameter afterwards. A ball resting on the sheet has its centre at half the diameter. When someone types a new diameter, they almost always mean the same resting ball, only bigger or smaller.

I could always overwrite the centre, but that would throw away a centre the user placed on purpose. Instead I remember the centre text that a resting ball of the last diameter would have. I keep that in restingCentre_, set in ApplyKindDefaults right after the centre field is filled. On each change of the diameter text, FollowDiameter acts only for a sphere, and only while the centre field still holds exactly that remembered text. It parses the diameter with ParseLength and writes half of it, formatted with MmText. The new text becomes the remembered text, so the centre follows again on the next change. Once the user types any other centre, the comparison fails and the centre stays where they put it.

I compare the text rather than the numbers. This avoids rounding questions and matches what the user sees in the field. A diameter that does not parse yet is ignored, which happens while typing. The centre keeps waiting and is not cleared, and I catch the exception quietly rather than report it. The "--diameter" label passed to ParseLength probably only serves error messages, which are swallowed here anyway. Writing the centre fires its own change signal. That probably just queues another render through RenderSoon, which merges with the one the diameter change already queued.

For rendering, the window's resizeEvent override calls RenderSoon, so panes re-render only when the top-level window resizes. But a pane can also change size on its own: rows in the form are shown or hidden, or the progress row appears during an export. The pane is what is being drawn, so the pane should report its size. StudioPane therefore emits a resized signal from its own resizeEvent. Here I connect each pane's signal to RenderSoon, and the override in the window goes away. Two panes resizing together still produce one render, because RenderSoon defers until queued events are handled.

A test should pin down the sphere behaviour through the widgets. After choosing the Sphere kind, setting the diameter to "8cm" should make the centre "40". Then, after setting the centre to "45" by hand, a diameter of "70" should leave the centre at "45". This fits into the existing send-to-classic test, after it chooses the picture and the Sphere kind and before its remaining steps run.